The benchmark tools each keep their own private copy of the same two helpers: one reads the calling thread's CPU time, and one locates the MOD fixtures folder. The copies can drift apart. The tools should share one implementation, so timing and fixture lookup behave the same in every benchmark.

Two benchmark programs, one of them bench_seek, each define an anonymous-namespace cpuSeconds and findFixtures. cpuSeconds reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds. findFixtures takes argv[1] when it is given. Otherwise it tries the relative paths "../shared/fixtures/mod", "../../shared/fixtures/mod" and "../../../shared/fixtures/mod" in turn, and falls back to the first one. The bodies are identical, so I'm moving them into the vx27tools support file next to widenSoundTracker. They become threadCpuSeconds and findModFixtures, declared in SongTools.h.

The header needs <filesystem>, and the .cpp needs <time.h> for clock_gettime. I keep the behaviour exactly as it is, including the fallback path returned when no candidate directory exists, and I don't make the candidate list configurable. Both callers switch to the qualified names. Bench_seek has to include the header. The other caller probably already includes it and still needs checking. A small test could pass an explicit argument and check that it comes back unchanged.